The profile report and the window still only take Lab-based CMYK, CMY and RGB output profiles. Display profiles built from a matrix and tone curves, gray devices, profiles with an XYZ connection space and version 4 lutAtoB/lutBtoA tables are refused or come out badly. They should be reported like any other profile. The report should name the connection space and what kind each table is, and give every tab's figures. Where a figure does not exist, it should say so plainly: a gray device has no gamut volume, and inverted tone curves have no ink table. Profiles that truly cannot be analysed should still be refused with the window's own messages.

Today the report's general section gives only the internal name, the device space and, for each table, its name and size. The gray intent always runs the ink-limit search on the gray converter's interpolator. The loading tests still expect a gray printer to be refused as "not a CMYK, CMY, or RGB output profile, but 'GRAY'" and an XYZ connection space to be refused as "does not have Lab as profile connection space". So the whole class of matrix/TRC displays and gray devices never reaches the figures. The cause is that every step assumes a Lab connection and a sampled table.

Most of the work is elsewhere. The general section gains the connection space and a type for each table row. The gray intent has to check whether the converter uses matrix/TRC or gray TRC before it looks for ink limits, because an inverted curve has no nodes to search, and it should report that instead of a number. A gray device's gamut is a segment of the neutral axis, not a volume, so the gamut output needs a null volume and the two ends of that axis. The table-size text also has to name version 4 tables before their grid.

In this test file I want an end-to-end check that the pieces agree. I could hand-build a few synthetic profiles, but the helper tests already do that. What is still missing is real profiles from real packages, where the odd cases live. So I run the report once, in JSON with gamut and accuracy, over everything the test support finds installed. One run, not one per file, also exercises a session that loads profile after profile. It needs `<vector>`.

The installed set varies from machine to machine, so the test has to hold on any set. It skips when nothing is installed and expects exit status 1, since some profiles are always refused. It requires one report per path. For each accepted profile it checks these things:
- the connection space is Lab or XYZ;
- both table blocks are non-empty and every row has a type;
- the tone-value channel count is 1 for gray, 4 for CMYK and 3 otherwise, and every channel is drawn;
- every gray-separation intent is prepared;
- accuracy has intents.

For the gamut, a gray device must have a null volume and a two-point neutral axis whose first value is below the second. Any other device must have a volume above 1000 and no neutral-axis key. Exact counts only mean something for a known set, so only when there are exactly 53 paths do I pin 46 accepted. In that case I also pin the seven refusals in order, by file name and message: abstract, colour-space and named-colour classes, plus Lab and XYZ identity profiles.

A second test covers the text form, using colord's sRGB and the press-gray-v4 sample. It skips when colord is absent. For sRGB the output should name the XYZ connection space, Matrix/TRC for proofing and "Matrix/TRC, inverted" for separation, and say that relative colorimetric has inverted tone curves and no table for total ink. For the gray sample it should show Gray on Lab and a lutAtoB CLUT (33) 16 bit single table. It should also give a total ink of 100.0% and the no-volume gamut line that names the neutral axis from L*.

Stderr must stay empty in that run. Nothing fails, so no engine log should be dumped, and a leftover log would show that some step still treats these profiles as errors.